The File menu offers no quick way back to projects I was recently working on. Each time, I have to go through the Open dialog and browse to the .slv file again. I would like the File menu to list the last eight projects, newest first, and open one when I pick it. If the list is empty, the menu should say so plainly instead of showing a blank submenu. Opening or saving a project should put it at the top of the list. A project that can no longer be opened should drop out of the list rather than stay there and fail every time.

Today the File menu handler only knows New, Open, Save, Save As and Generate EXE. OpenProject asks for a file name and passes it to Project::OpenProject. That call's result is thrown away; the comment says the project reports its own failures. Nothing records which paths were opened or saved. So the handler has no memory to build a list from, and nothing in it reacts to a failed open.

I will put the recent-projects storage in its own RecentProjects unit, with functions to read, add, remove and caption entries and a kMaxRecentProjects limit. The menu handler then only maps item ids to list positions. My menu registration works from a static table of MenuItemSpec. I cannot add entries to it at runtime, so I register a fixed block instead. That is a "Recent &Projects" popup with eight items, ids kRecentProject + 0 to kRecentProject + 7, followed by a separator. In UpdateMenuItem I fill them from the current list: entries that exist are shown, enabled and captioned with their path. When the list is empty, the first slot stays visible as a greyed "(none)", and the rest are hidden. This needs a Show method on MenuItemState, so the frame's menu item state and the test fake both have to implement it. A static_assert ties the table to kMaxRecentProjects == 8 so they cannot drift apart.

OnMenuItem checks the range before the switch and sends recent ids to OpenRecentProject. I am splitting the body of OpenProject into OpenProjectFile. It runs the wait cursor, the open and the player rewind as before, but now returns whether the open succeeded and adds the path to the recent list only then. The plain Open command therefore updates the list too. OpenRecentProject reads the list again rather than trusting the index from when the menu was built, so an out-of-range index does nothing. It asks MayReplaceProject first, so a cancelled prompt does not touch the list. If the open fails, it removes that path. The project still shows its own error message, so I need no second message box here.

Saving should also bump the list. SaveProject gets its path as a String. I convert it with QFile::decodeName so the entry matches what Open and Save As store as a QString. Save As adds its dialog path directly. Both add only when the save succeeded. Whether AddRecentProject normalises paths and removes duplicates is for the new unit to settle. I should check that saving and then reopening the same file does not produce two entries.

Edge cases are the empty list ((none) greyed, the other seven hidden) and a full list, where the oldest entry must fall off. Another is a stale entry whose file is gone, or whose contents can no longer be read. A null state pointer or an id outside the block is ignored.

The tests should pin down the captions and show/greyed state of each slot through UpdateMenuItem. They should check that opening or saving puts the project at index 0, and that choosing a recent item opens it. They should also check that a project failing to load is removed, for example one with a light that throws while loading its record. QSettings has to be isolated or cleared between tests so the list starts empty.